Registering a model from a background loader thread does not work today: adding a parsed model to the mesh manager tries to upload its buffers immediately, which needs the GL thread. Loaders should be able to parse and register models off the GL thread, and those models should still draw correctly afterwards.

Right now MeshManager::add builds a GpuMesh straight from the MeshData, and the GpuMesh constructor makes the engine context current and creates the vertex and index buffers on the spot. The header says add() and load() need the GL thread. Called from a loader thread, the context cannot be made current there, so the constructor probably returns early with no buffers and the model can never draw. Forcing callers to hop back to the GL thread just to register a model defeats the point of parsing in the background.

My plan is to defer the upload. GpuMesh keeps a shared pointer to the immutable MeshData. It uploads right away when constructed on the GL thread; otherwise vertexArray() and materialTexture() upload on first use. An uploaded flag guards against uploading twice and tells the destructor whether there is anything to delete. The test parses the strip .glb on a std::thread, adds it under "threaded", joins, then creates an instance on the test thread, draws it, and checks that the pixel comes out blue. Textures get the same treatment and get their own test.